The device-list benchmark only measures discovery with announcement verification off, so it says nothing about how the GUI copes when every announcement is checked against a manufacturer key, which is how the tool is really used. Now that verification moves off the socket reader, I want to run the same benchmark in that mode, ideally with a command-line switch (`--trusted`) that verifies against the simulator's test manufacturer key. Runs without the switch must not pick up a stray trust setting from the shell. The JSON result should record which mode was measured, so runs can be compared side by side.

Today the benchmark's main reads its options in pairs. The loop starts at index 1 and steps by two while `i + 1 < args.size()`, matching `--count`, `--shared-every` and the warm-up option against the value that follows. Everything is key-value, so there is no place for a bare flag. Nothing touches `VEXA_TRUSTED_KEYS`, so whether the library verifies certificates depends on whatever the calling shell happens to export. The printed JSON has no field saying which case was measured.

I want a `--trusted` switch that makes the library verify every announcement against the simulator's test manufacturer key. That is the realistic load, and it is the one that the new verifier threads are meant to spread out. The simplest route is the same one the library tests use. Before the handler starts, I set `VEXA_TRUSTED_KEYS` to `vexa::crypto::publicKeyToText(testManufacturerKeyPair().publicKey)`, which means including `vexa_crypto.h`. When the switch is absent I call `qunsetenv` on it explicitly. Without that, a leftover export would silently flip the mode, and the numbers would be labelled wrong. The environment is set right after the VEXA_IFACE/VEXA_PORT check and before the metatypes are registered and the library is created, which is probably early enough. I still need to confirm the engine reads its configuration only at start.

For the parsing, I don't want to rewrite it into a different scheme. I change the loop bound to `i < args.size()` so a flag can sit in the last position. When the current argument is `--trusted`, I set the bool, decrement `i` so the step of two advances by one, and continue. Any other key needs a value, so if `i + 1 >= args.size()` I break. That keeps the old behaviour of ignoring a dangling key. One limit remains: the flag is recognised only where a key is expected. If it follows a valued option it would be read as that option's value, so it belongs before or between complete pairs.

The output gets a `"trusted"` boolean right after `"devices"`, printed as a literal true/false via `%s`, and the argument list must gain the matching entry in the same position. Every later format specifier shifts by one, so I need to check the order carefully. A mismatch there would corrupt every number silently.

This is a benchmark, not a unit test. The check I care about is a run with and without `--trusted` against the simulator. Both should print valid JSON with the right `trusted` value, and `listed` should reach `count` in both. That last part shows verification is really happening with the test key rather than dropping every device. The verifier count can be varied through `VEXA_VERIFIERS` for comparison runs.